When a pipe or socket pair is created for a child process without naming a child descriptor, the child end is meant to keep its own number in the child. If that number is already planned as a target for another child descriptor (through setChildFd), the two collide and one replaces the other. The child should receive every planned descriptor intact, plus the kept end under a distinct, reported number.

Right now makePipe and makeSocketPair take whatever number the kernel gives the child end. When *childFd is negative, they record that number as the child target and plan it to map onto itself. Nothing checks childDup_. If a caller has already planned, say, a source onto fd N, and the next pipe happens to land on N, the self-mapping overwrites that plan. The child then loses the descriptor it was promised. The fix belongs where the number is chosen. When the child end's number is already a key in childDup_, I move it with F_DUPFD_CLOEXEC to a number above the largest planned key (childDup_.rbegin()->first + 1), close the original, and use the new number. Starting above the highest planned key means the new number cannot hit any planned target. I save errno before the close. If the dup fails, I remove the parent end from parentFds_, close it, and throw a SystemException so nothing leaks. Both makePipe and makeSocketPair need this, so I put it in one private helper. The error pipe created at launch can probably land on a planned number too; the test comment names it, so that path still needs a look.

The test has to force the collision on purpose. It probes for the next free descriptor number and plans six child descriptors from that number upward. It then asks for a pipe with a kept number. It checks that the reported number is at least first + 6. In the child, the script checks that all six planned descriptors exist and writes through the kept one. It also checks the output and a zero exit status.